The editor core's public interface is built on Qt types: text as QString, notice lists as QStringList, byte spans as QByteArray and change times as QDateTime. The core is moving to plain standard types, and the change-journal tests must keep proving the same things across that move. Those things are that history outlives the editor, that undo and redo restore every byte, and that a damaged journal is reported once and never writes bytes it cannot vouch for. The tests should still report failures as readable Qt messages and diffs.

Today these tests talk to RomEditor entirely in Qt. make() passes a QString straight to setEndzoneName. check.notices and takeNotices() are compared with QStringList(). history.limit is tested with isEmpty(). Each HistoryChange carries a QDateTime time and a text() that compares directly against menuText(edit). Each RomChange span's before and after are QByteArrays that go straight into mid() and replace(). Once the core hands back UTF-8 std::string text, vectors of lines, plain byte containers and a millisecond count, none of those lines compile or mean what they did.

I want to keep the conversion at the edge of the test rather than give the core a second, Qt-flavoured set of overloads. The point of the move is one interface, and overloads would let the tests quietly exercise a path no other caller uses. So I include core_text.h and convert where values cross the boundary. utf8() carries QStrings into the editor. qtext() and qlines() bring text and notice lists back. qbytes() brings spans back as QByteArray. Keeping the Qt side of each comparison is what matters: QCOMPARE against QStringList() still prints the offending notices when it fails, and qPrintable messages still show the text.

Time needs the most care. change.time becomes an integer, and the test builds a QDateTime from it with fromMSecsSinceEpoch in Qt::UTC. It checks that the time lies between start and end and after the previous change, exactly as before, and the ISO string with milliseconds still goes into the failure message. If the stored value were seconds, or local time were assumed, the bounds check would fail loudly rather than pass by accident. That is the behaviour I want. The empty-limit checks switch to empty(), and where limit is printed it passes through qtext() first.

The span checks have the most room for a slip. before.size() and after.size() are now unsigned standard sizes fed into QByteArray::mid and replace alongside span.first. I rely on the implicit conversion here. The endzone readout test is to be more careful and cast offsets to qsizetype explicitly, and that is worth copying if a warning appears. The replay of made from images[i] must still end equal to images[i + 1]. That is the real proof that the spans are byte-for-byte correct, so I keep it intact and convert only the operand.

For damagedJournal, the notice check still needs to find "rom.nes" in the single notice, and saysDamage still works on a QStringList. That is why later is built from qlines(takeNotices()) and extended the same way after the new colour change. The message string concatenations need qtext() on undone.message so the "an undo wrote nothing: " prefix still joins onto a QString. The include of storage/change_journal.h moves so the list is in alphabetical order with the new header. The sibling tests, covering history evidence, injected faults and the endzone readout, need the same treatment, and their raw journal writer has to turn span bytes back into a QByteArray before appending them.

Beyond compiling, the tests must still pin the same facts. Every change survives into a fresh editor with done equal to the edit count. Undo walks each image back down to the original, and a third editor redoes each image back up. Opening reports no notices. A damaged journal yields at most one notice, never repeats it, and leaves the ROM matching the expected image after every possible undo. I should also see that names with non-ASCII characters still round-trip through utf8() and menuText() unchanged.